The MySQL loader writes every batch's rows to a file in the temporary folder before its LOAD DATA LOCAL statement, only to read them straight back for the server. A run that is killed leaves those files behind, and each batch costs a trip through the disk. The rows should go to the server from memory, with no file created. Files that earlier versions left behind should still be cleaned up.

Today, on its first load, `loadRows` clears abandoned files and creates a `QTemporaryFile` named from the prefix, the pid and `-XXXXXX`. It opens the file and gives its name and descriptor to `LocalInfile`, whose read hook `pread`s from that descriptor and whose error hook can report a failed read. If the open fails, the store falls back to INSERTs. The file exists only because the hooks wanted a descriptor. The server never sees the file itself, only the bytes. I will have the store keep the statement's rows in a `QByteArray` member and point `LocalInfile` at it, and the read hook will copy from memory at a running offset.

The name becomes just the prefix plus the pid. It is only what the server's request must match. Lazy setup then keys on `fileRequests_` instead of `loadFile_`. The open-failure path and the errno reporting go away, and the header drops `QTemporaryFile`. `removeAbandonedLoadFiles` stays, and its comment changes to say the leftovers come from earlier versions.

The buffer has to outlive the statement. `fileRequests_` is declared after the buffer, so it is still destroyed first. The init hook should refuse a request when no bytes have been handed over yet, and count it as refused. A test should check three things: a load stores exactly the rows, nothing new appears in the temporary folder, and a request for another name is refused and counted.